The serving loop changes the process title twice per datagram, and today each change runs the message through vsnprintf and then through a second formatted pass that joins the display name and the text. On a busy accounting server that cost lands on every packet. A title change also must not disturb errno, because callers log errno right after it. Titles should look exactly as they do now.

Right now SetProcTitle always formats the caller's text with vsnprintf into a 1024-byte buffer and ignores the return value. It then calls setproctitle with "%s: %s", which formats the whole title a second time before copying it into argv. The serving loop's titles are plain strings with no conversions, so both passes are wasted work. The title helper now offers setproctitletext(title, length), which copies prepared text without formatting. I will use it and build "name: text" myself.

If the format contains no '%', I copy it directly, capped at sizeof text − 1. Otherwise I keep vsnprintf, and if it fails I treat the result as an empty title rather than leaving the buffer's contents undefined. Then I join the display name, ':' and ' ' into a 2048-byte buffer. Each step is bounded so that a very long display name still fits, just truncated. setproctitletext caps the length itself and limits it to the argv capacity. The plain setproctitle saved and restored errno, and the text helper no longer does. So I save errno before the setproctitletext call and restore it after it. I need <algorithm> for std::min.

A test should pin down that a plain title and a formatted one produce the same "name: text" as before, that long text is cut without overflowing, and that errno survives the call.